The catalogue search goes wrong in three ways. First, another window can compact the catalogue and rename the copy into its place just as a search opens it. The search can then read the media list from one file and the records from the other, whose ids name different things. Second, when another process holds the catalogue for changes, the search waits as if a change were being written, and that wait lasts until the other window closes. Third, a file whose header is not a catalogue's is searched as an empty catalogue, and the user is told nothing was found. The search should read one consistent file, end with a single explanation when it is refused, and say plainly when it cannot read the catalogue.

Today `SearchRun::walk` constructs its `classData` first and marks the `LongRead` on `zz::CatalogPath` after that. It then lists media through `basClasses::GetCdsInCat(categoryId)`, which builds a second `classData` of its own, so one search opens the catalogue by name twice. If a compaction renames its copy into place between those two openings, the list comes from the new file while the walk reads records through the old one. The ids do not match, and the yield check cannot notice because the read was marked against the state after the first opening. My fix is to mark the `LongRead` before the file is opened, so a swap in between shows up at the first yield and restarts the walk. The list also has to come through the walk's own root: I will add a `GetCdsInCat(classData &, int32_t)` overload and have the existing one open its data and delegate to it. I prefer this to re-checking identity after listing, because a single opening removes the mismatch instead of racing to detect it.

Nothing looks at `data.GetError()` after the `classData` is constructed. A zeroed header probably makes the object open as nothing, the list comes back empty, and the run reports Completed with no hits. I will check the error right after opening and raise a corruption error with a short reason ("its header is not a catalog's") through `throwCorrupt`. The run's existing error path then presents it as a message rather than as an empty result.

The second problem is in `run`. The catch sets `busy` for any `ZError` numbered `CatalogBusy`, and a busy refusal is waited out and retried. That is correct while another window is writing a change, which will finish. It is wrong when another process simply holds the catalogue for changes, because that hold lasts as long as its window stays open. I will classify the refusal through `heldReason` and treat only `BeingChanged`, `AboutToChange` and `ChangeLive` as worth waiting for. Anything else falls through and is rethrown, and it should surface as a Refused outcome with one box. I still need to confirm that the wording of that box mentions the catalogue being open for changes in another window.

The external helpers should exercise the same paths. The child search mode needs to hold the catalogue the way a window does, viewing it when another process has it for changes, and must fail when the run does not end with Completed instead of reporting a hit count. A `search` mode in the store helper program, covering repeated rounds, an optional "view" hold and reporting of boxes, will let multi-process tests drive this.

For the tests, I will move the setup of categories and media into a `fill()` helper so a case can build a second catalogue at another path. The compaction case builds a copy that has an extra "zeta" medium. It hooks `CatalogFile::setOpenCall` so that the second opening of the catalogue's path first renames the copy over it. Then it runs a read-only search for "alpha" and expects Completed with exactly the 7 hits both files share. After putting the copy in place if the hook never fired, it checks that "alpha or zeta" finds 9. The counting of openings is fragile, so the hook has to reset its static state on each run.

The refusal case starts a second program that holds the catalogue for changes. A sink that calls `stop()` at the hundredth yield turns an endless wait into a failure rather than a hang. The case expects Refused and exactly one box prompt. The header case writes 600 zero bytes as the catalogue and searches it both viewing and holding. It requires an outcome other than Completed, with either a message or exactly one box.